The readout painter reaches straight into the session's closing flag and paint event, so anything that builds one, the main window or a test, has to hand over those raw objects. The session should keep its shutdown and paint signalling private, and the painter should ask for a paint and check for closing only through the callbacks it is given. Its headers also belong in their own readouts subfolder.

Right now the test Window builds a ReadoutPainter from the field table, a ManualResetEvent paintEvent, an atomic closing flag, Sources that carry only the state and selected getters, and a locale. That is why Session exposes Closing and PaintEvent as public members. I want Session to keep both private and expose only beginClosing, closing() and paintRequested(). So Sources grows two callbacks, one that requests a paint and one that reports whether we are closing, and the painter constructor no longer takes the event or the flag. In the test the lambdas call paintEvent.set() and closing.load() on the Window's own objects. The test now includes ManualResetEvent and atomic itself, because the painter's header probably no longer brings them in.

Readout headers move under display/readouts, so every include of ReadoutColours, ReadoutControls and ReadoutPainter has to change. FormSet now builds the painter and passes it to MainWindowView. Tests should still pin down that a request through the callback wakes the painter thread and that setting closing ends it cleanly.